Writing sheets to a PDF from the command line can only happen through the path that also builds its own offscreen application object. That means a test, or any caller that already runs an application, cannot drive the PDF writing and check its exit status. It is also still built on the window's sheet jobs, which the rest of the program is moving away from.

I want the PDF-writing step usable on its own inside a running application, with the same behaviour as today:
- status 2 when the target file is kept,
- status 1 when an error message was reported,
- the usual message when the file cannot be written.

Today `writePdf` does everything in one function. It checks the target name with `TWholeFile::checkName` before any other work and returns 2 with `keptFileText` if the file is taken. It then sets `QT_QPA_PLATFORM` to offscreen when unset, creates the `QApplication` and installs a message sink that sets status 1. It builds a `SheetJob`: `codeJob` for a code, with the page title copied in because it is never part of a code, or `classSetJob` from a base recipe and a fresh random seed. Finally it calls `writeJobPdf`. The whole thing lives in the anonymous namespace, so nothing outside this file can reach the part after the application exists.

The sheet pages no longer go through the window's form. `SheetJob`, `PaperSheet`, `codeJob`, `classSetJob` and `writeJobPdf` give way to a `Sheet` list made from a request and written by `writeSheetsPdf`. I therefore rebuild the body on `codeRequest`, `classSetRequest` and `makeSheets`. While doing so, I split it into two parts. `writePdf` keeps only the environment and application setup. A new `writeSheetsFile(options)`, moved out of the anonymous namespace, does the work and returns the status. A test can then create its own application and call `writeSheetsFile` directly, without going through `argc`/`argv` handling.

Keeping the early name check as a separate step would duplicate the `EFileTaken` handling. I move `checkName` inside the same `try`, still ahead of making any sheets, so that one catch covers both a file kept before the work and a file taken while the sheets were made. It still yields status 2 with the same text. The check now runs after the application is created, which costs little. `random.randomize()` now runs for code sheets too. `codeRequest` probably ignores the seed, but I should confirm that the code path stays deterministic. The new function needs a declaration in this file's header, and that header probably has to include or forward-declare `CommandLineOptions`.

Tests should pin down the following behaviour. An existing file without `force` returns 2, writes nothing and leaves the file intact. With `force` the file is replaced. A code request writes one sheet carrying the given title. A class set writes the requested number of sheets. A reported message yields status 1. An unwritable path prints "cannot write …". The previous message sink is restored after the call.